When creating a store gets killed partway, it leaves temporary files next to the store file, sometimes with a journal beside them. Nothing ever removes them, so they pile up in the user's directory with every interrupted creation. The next creation attempt should clear away leftovers from creations whose process is gone. It must not touch the temporaries of a creation that is still running.

createStore builds the store under a temporary name beside the target, formed from the store's file name, ".new-" and the creating process's id. SQLite may add a "-journal" file next to it. If the process dies before the rename, those files stay behind for good. The cleanup has to run at the very top of createStore. The function returns early as soon as the target exists, and after a kill that is the usual case, so cleanup placed later would hardly ever run. I list the store's directory for files named with that prefix and strip an optional "-journal" to get the pid. I skip names whose remainder is not a positive number, and I skip our own pid.

For every other pid I probe with kill(pid, 0) and unlink only when that fails with ESRCH. EPERM means some other user's process is alive, so the file stays. A reused pid also keeps its file, which errs toward keeping data. Reaping the files by age instead could delete a slow creation's work. The kill test should then check that after the killed creations and an ensureStore, the directory holds only Morvantic.dat.